Moving a layout group as an anchored element opens one combined undo step so the members' moves undo together. If the move is cut short, for example by an exception, that step is never closed. Every later edit then falls into the same undo entry. The combined step must always close when the move ends, however it ends.

Today, when the layout is undoable and the element is a group, the move calls beginMacro on the layout's undo stack, then beginCommand. It then calls attemptMoveBy(dx, -dy), endCommand, and finally endMacro at the end of the function. That last endMacro runs only on the normal path. If anything between beginMacro and the end throws, the macro stays open on the stack, and every later undoable change is silently merged into it. The fix is to tie closing the macro to leaving the scope. A try/catch that calls endMacro and rethrows would work, but it duplicates the cleanup and is easy to get wrong on future edits. Instead I hold the stack in a std::unique_ptr whose deleter calls endMacro, and I reset it only when I actually begin a macro.

Edge cases: for a single, non-group item the pointer stays null, so no deleter runs and no empty macro is created, as before. On the normal path the guard runs at scope exit, after endCommand, so the command still closes inside the macro. The non-owning pointer must never delete the stack, and the custom deleter ensures it does not. I also build the step label inline and drop the `step` variable. A test should make the group move throw and then check that the stack is out of the macro, so the next edit becomes its own undo step. It should also check that a normal group move still gives exactly one undo step.